The playback benchmarks decode the generator's test recordings, and those are much too easy to be a fair test. The pictures are flat, the encoder uses its fastest settings, a key frame comes every 10 frames, and both channels get the same bit rate. Decode times measured on them say little about real dash camera footage. I want the generator to be able to write recordings that cost as much to decode as a camera's: 1920x1080 at 30 fps, a detailed moving picture, a camera-like key frame spacing, and a separate rear bit rate. The command line also needs a way to ask for these recordings.

Today `RecordingWriter::AddVideo` hard-codes `gop_size` and `keyint_min` to 10 and always sets the x264 preset to "ultrafast". It applies `m_opt.videoBitRate` to every video stream. Each stream's `FramePainter` gets only a channel and the frame size. So every recording has the same cheap encoding, and there is nothing to tune. The ultrafast preset drops CABAC and the deblocking filter, and those are exactly what make a camera's H.264 expensive to decode. That is why the benchmark numbers come out flattering.

I'll add a `realistic` flag, a `keyFrameInterval` and an optional `rearVideoBitRate` to `RecordingOptions`. The defaults keep the current behaviour: interval 10, realistic off, no rear rate. That way existing tests and their probed colours don't move. With realistic on, I pick "superfast" and the High profile. "superfast" is the fastest preset that keeps CABAC and deblocking. Going slower would only make writing take longer, and it would not make decoding more camera-like. I keep `scenecut=0`, `max_b_frames = 0`, the fixed thread count and BITEXACT, so output stays reproducible. The gop size and keyint_min both come from `keyFrameInterval`. `Open()` validates that interval to the range 1 to 300, the same way it already rejects a bad frame rate or duration.

For the bit rate, the rear channel uses `rearVideoBitRate.value_or(videoBitRate)` and the front keeps `videoBitRate`. The existing CBR block then runs on that chosen value: min, max, buffer size and nal-hrd. A rear rate of zero still means the encoder's own quality-based rate, because the `> 0` check stays.

The picture cost itself belongs in `FramePainter`. Its constructor now takes the realistic flag and the seed, so it can draw a detailed, moving, noisy scene that is still deterministic per seed. That change lives in the painter and still needs doing there. The header comment should warn that the documented colours and probe points do not hold for realistic footage.

To keep callers from repeating a set of magic numbers, I'll add `CameraRecording(base)`. It fills in 1920x1080, 30 fps, realistic, a key frame every 30 frames, 12 Mbit/s front and 8 Mbit/s rear, and leaves the rest of `base` alone. The benchmark helper can then build its AVI and MP4 from it. The command-line tool gets a `--realistic` option that starts from `CameraRecording` but still respects an explicit `--size` or `--fps`. A camera preset that silently overrides flags the user typed would be surprising.

Tests should check several things. An interval outside 1 to 300 is refused, and no file is left behind. A realistic recording decodes and is H.264 High profile. Key frames fall at the requested spacing. The rear stream's bit rate differs from the front's when `rearVideoBitRate` is set. Default recordings are unchanged, and the existing colour probes still pass. Decoding the first frame through libavformat/libavcodec is enough to prove the stream is valid without comparing pixels.